The sign-in, sign-out and status commands take the whole application handle, though they only use the secret store, the HTTP client, the clock and the sign-out counter. The counter is optional there: when it is missing, the check that stops a slow renewal, login or email verification from storing a session after the user signed out is silently skipped. I want these commands to depend only on the auth services they use, with the sign-out counter always present. Tests should be able to drive them without building a full application, and the sign-out guarantees must hold unchanged.

Today every auth entry point (resolve_auth_status, auth_status_command, login_command, verify_email_command, logout_command and the helpers under them) takes a const ApplicationHandle& and reaches into app.services() for what it needs. The sign-out counter lives there as a SignOutCount pointer. sign_outs returns 0 when that pointer is null, and save_unless_signed_out skips the "has the user signed out since `seen`" comparison in the same case. So if a caller has not wired the counter, a request that finishes after logout can quietly write the session back, and nothing flags it.

The root of this is that the auth layer depends on too broad a handle, and the counter is an optional field because most users of that handle never need it. My plan is to give the auth code its own bundle, AuthServices, in which sign_outs is always there and is reached as services.sign_outs. With that, the null checks go away: sign_outs just locks services.sign_outs.mutex and reads the count, and save_unless_signed_out compares services.sign_outs.count against `seen` without a guard. I could keep ApplicationHandle and add an assertion that the pointer is set. But that still ties the auth commands to the whole application, and it only catches the mistake at run time, so I prefer making the dependency explicit in the signature.

This change ripples through the code. The sign_in header switches every declaration to const AuthServices& and includes auth/auth_services.hpp instead of platform/services.hpp. The session-store functions it calls (load_session, save_session, clear_session, lock_session_write, load_or_create_device_id) and post_auth_json need the same parameter type. Sync probably does too, since the HTTP test calls sync_accounts_command with the auth bundle. The test fixtures need an auth() accessor next to app(). TestServices needs one for this file, and the curl-backed client needs one for the service test. app() stays in use there for add_account, so both accessors have to exist side by side. Whatever production code builds the handle also has to build the auth bundle and pass it to the IPC command handlers. I still need to look at where that happens.

In this test file the work is mostly mechanical. The Case table's std::function now takes const AuthServices&, the lambdas forward it, and every t.app() becomes t.auth(). That covers the held request, the concurrent logout, the final status check, the save_session/clear_session calls that stand in for another process, and load_session. While I'm in the file I'll also put the includes back in alphabetical order, so testing/latch.hpp comes before testing/test_services.hpp.

A few edge cases have to survive the move. A renewal whose reply arrives after logout must still return kSignedOutBody and leave no secret stored. That must hold when the service is unreachable within the grace period too, where the status is 0. A renewal must not overwrite a session that another process replaced or cleared in the meantime, which the renewed_from refresh-token comparison covers. And a sign-in made after a sign-out must still be stored, because it reads a fresh count.

The existing tests already pin these down, and I'll keep their assertions exactly as they are. Logout has to answer within the 20-second wait while a request is held. The held request has to end signed out. The stored secret has to be absent afterwards, and a later auth_status_command has to report signed out. The other-process write has to be kept or stay cleared. After logout and login, resolve_auth_status has to report authenticated. If all of these pass against the new parameter type, the narrower dependency has kept the behaviour.